Video decoding runs only when the caller asks for the next frame, so the caller waits for each frame to decode after it finishes with the previous one. Decoding of the next frame should overlap with the caller's work on the current one. Opening a file for a preview, or seeking for one thumbnail, must still decode nothing extra.

Today TFrameConverter owns a std::vector<uint32_t> pixels_ as the library's single frame buffer. Convert writes the frame into it and returns its pointer, or leaves the previous picture in place when the scaler rejects the frame. TVideoFile::NextFrame passes that pointer straight through and returns null at the end of the stream. With one buffer owned deep inside the converter, a worker thread cannot decode ahead: it would overwrite the picture the caller is still reading.

So the converter keeps only the scaler. Convert takes a destination `pixels` (width x height words) and returns false, leaving it untouched, when the scaler refuses the frame. That lets a reader above it own two buffers and alternate between them. NextFrame takes the target too and reports Converted, Unconverted or Ended. Because a refused frame no longer falls back to an old picture in the converter, the caller has to decide what an Unconverted frame shows. Tests should pin down that a scripted sequence of reads and seeks still returns the right frame indices, timestamps and end of stream.